If a set is saved while the fields the user cannot fill are still empty, the file stores 0 for SP1, SP2 and the home-return fields when those are locked. Opening that file puts 0 into those fields. That is out of their range, so a write to the controller is refused with SP1 and SP2 named as errors, even though the user has no way to fix them. A field the user cannot fill should never block a write, whether it is empty or out of range. The controller should keep its own value there.

Today `takesPart` range-checks a field the user cannot fill as soon as it holds any text. It skips such a field only when it is empty. `leftToController` in the same way hands only empty fields to the controller. A saved-then-opened set has literal 0s in SP1, SP2 and the locked home-return fields, so `checkForWrite` flags them. The only choice the user has for SP1 and SP2 is hand-editing the file. I'll make `takesPart` depend only on `params::userCanFill` for these fields. I'll also widen "left to the controller" from "empty" to "not a value the write accepts".

For that I'll pull the scaled bounds test out of `checkForWrite` into an `inRange` helper. I'll expose `inWriteRange(field, text)` so the block layer can use the same rule without copying the bounds. A field with no range rule counts as acceptable. There is a follow-on in `cmdLoadtoCt_Click`. After the write, fields left to the controller are refreshed from `written.setSent` only if they are still empty. That would skip a field holding 0. I'll compare against the value the set had when the write began instead, so edits the user made meanwhile are still kept.

For tests, the writeCheck rows that expected "SP1、" and "SP2、" in the refusal text lose those labels. A new row with `txtHensu1=0` and `txtHensu2=256` should pass. In the one-set test I'll add a case: show the group with the home fields locked, type the fillable fields, Save As, then Open. The case confirms that SP1 and the home pulse read "0", and the existing body then checks that the write is not refused.